Today the game reports everything to a single host object. That object both draws the table and hears of every move and of finished hands and matches. Code that only wants the moves and results, such as a move log, a network link, a statistics tally or a test, has to implement the whole display interface as well, and it cannot be paired with a separate view. We want a game to be built with a view and, independently, something that listens to moves and results. Existing single-host construction should keep working unchanged.

Right now TGame holds a GameHost& Host, and that one interface serves two roles. It carries the display calls, such as ShowStatus, AnimateMove, Invalidate, Wait, Presenting and PlaySound. It also carries the reports: MoveMade for each player move, and the hand and match results that TGameDriver hands over through HandFinished and MatchFinished. The only way to hear moves without also showing them is to write a full host. I plan to split the interface into IGameView for what is shown and IGameObserver for MoveMade, HandFinished and MatchFinished. GameHost then probably remains as the type that is both.

TGame gets a second reference, Observer, next to Host. Host becomes IGameView& so that the existing display calls compile untouched. A new constructor takes a view and an observer separately. The old GameHost constructor delegates to it by casting the host to each base. The copy constructor, which takes a GameHost, sets Observer from the same host. Every MoveMade call has to move to Observer: NewGame, the networked Deal report, the draws, melds, wild cards, pile takes and their undo, discards, passes and end-hand. The driver's MatchFinished call moves too. The driver's PlaySound calls stay on Host, because sound belongs to the view. I could have added a setter to swap the observer after construction, but reference members bound at construction keep the game's ties fixed.

A test should build the game from a headless view and a separate counting observer. It then lets a bot play a whole match, one that ends when the final answer is no. The observer should count many moves, at least two hands and exactly one match. The view's recorded hands and matches should stay empty, while its display events should not.